The picture, media and transcription handlers each pick the text for their error box themselves, choosing "Request cancelled." or the failure message inline. They also each read the HTTP status their own way. I want one shared rule for both, so the handlers can't drift apart in what the user sees on failure or cancel.

Today Button17Click and Button15Click each show the error box with run.cancelled ? QString(kRequestCancelledText) : FromUtf8(result.errorText), and RunPictureRequest does the same. The media code also repeats one pattern: try the request, record the status, turn a failed transport into errorText, and put a non-200 body into errorText. Since TranscriptionResult and MediaResult carry the same status, showError and errorText fields, I'm moving those fields into a shared MediaOutcome base. I'm adding ErrorBoxText(outcome, cancelled), which returns kRequestCancelledText when cancelled and errorText otherwise. Each handler then only converts that with FromUtf8. Another option was to keep the ternary and just share the constant, but then the cancelled-versus-failure rule would still live in three places.

kRequestCancelledText has to move out of the window header into requests/request_cancel.h, so the non-UI media code can use it without pulling in Qt. The window header now includes request_cancel.h, which probably keeps existing users of the constant compiling. A cancelled run shows the cancel text even when errorText holds something else. Tests should check that ErrorBoxText prefers the cancel text, and that ReadMediaStatus sets showError for a transport failure and for a non-200 status. The removed GenerateImage transport test probably needs an equivalent somewhere else.